The test that checks Today() without a clock only compares the year against the system date. A wrong month or day would still pass, so the check proves little. It should compare the whole date that Today() returns with the machine's local date. It must also stay reliable when it runs across midnight, when the date changes during the test.

Right now WithoutAClockTodayIsTheSystemDate builds a CExpressionRunner with default CDwFunctionHooks. It evaluates "Year(Today())" and compares the result with std::to_string(st.wYear) from GetLocalTime. Only the year is checked, so an off-by-one day or a swapped month would go unnoticed. I want to compare Today() itself with the full local date. To do that I need the system date formatted the way the runner prints a date value, which is "d:" followed by a zero-padded year, month and day. I'll put that in a small helper that uses snprintf into a fixed buffer, which is why the test needs <cstdio>.

Comparing the full date brings back a midnight race that the year-only check hid, except on New Year's Eve. Retrying would be fragile. Instead I read the system date both before and after the evaluation, and accept a match with either one. If the day turns between the reads, one of them still matches. The failure message should print all three strings, so a mismatch in format or value is easy to spot.